The Birthdays menu offers no way to import birthdays from a file, export them, or restore them from a backup. Users have to leave the app to move or recover their data. These operations should be reachable from the Birthdays menu, next to the other birthday commands.

Today MainActions::build fills the Birthdays menu with New, Special Events, a separator, Edit, Duplicate and Delete, then the mnuSeparator2 separator and Exit. Nothing in it reaches import, export or restore. I'm adding three items, "&Import...", "&Export..." and "Restore from &Backup...". They sit in their own group, with a new separator mnuSeparator10, between Delete and the existing separator before Exit. That keeps the data-transfer commands apart from the per-record edits and from Exit, and it leaves Exit last. Each new item needs a pointer member in MainActions.

Wiring happens in MainWindow. It creates an exchange-commands object and connects its refreshNeeded signal to birthdaysRefresh. Each item triggers that object's importChoose, exportChoose or restoreChoose, but only if modalAlreadyOpen() is false, so a second dialog can't stack on an open one. The test should pin the exact captions of the Birthdays menu, separators included. It should also check that triggering Restore with no backups shows a message starting with "There are no backups yet."